Sessions in the studio are lost as soon as the session object goes: a person who comes back after a restart or a timeout finds their model gone and has to upload it again. We want a kept session to come back with its model as it was: the same file, name, faces, scene and extent. Opening a model should therefore work from a file already saved in the session's folder, not only from a fresh upload. A new upload should still replace the old model and its history, and it should be recorded so it can be brought back later.

Today `upload` does everything inline. It saves the posted file into a fresh folder, then builds a `scene::Document` with `job::loadModel`, passing the person's file name and the folder for a GLB's images. It then runs `keepTexturesInside` and `job::selectObjects`, and refuses with 422 when `job::unfoldableObjects` finds nothing. After that it removes the old model folder and fills the session's fields: extent, `modelObjects`, `modelFaces`, `modelScene`, `document`, `modelName`, `modelFolder`, `keepRuns(0)` and `changed()`. None of this can be reached without an HTTP upload. Restoring a kept session needs exactly this reading from a model path already on disk, so the body has to be callable on its own.

I'll pull it out into a free function that takes the session, the model path, the shown name and an error pointer. It declares the folder to be `modelPath.parent_path()`, which matches how the upload builds its path inside its fresh folder. The header says the session is left unchanged on failure. That holds because every early return comes before the first write to `s`. I could instead rebuild only the document at restore time, but then the extent, face count and scene body would be worked out in two places and could drift apart. One function keeps the upload and the restore the same.

Order matters for the old folder. The function overwrites `modelFolder`, so `upload` must read the previous folder before calling it, and remove that folder only after success. Before, the removal came just ahead of the field writes, and that is still after the point where a failed load returns. So a failed upload still discards only the new folder and keeps the old model. The "nothing to unfold" message now uses the passed `name`, which is the same `shown(model->filename)` text as before. After a successful upload, `s->resume` is cleared, because a new model makes any pending resume offered in `state()` meaningless. Then `saveSession(*s)`, probably from the new kept header, records the session so a later restore finds the new model.

Tests should pin down a few things. A model adopted from a saved path gives the same face count, object count, name and scene as the upload did. A file with no polygon object returns false with the name in the error and leaves every session field untouched. A successful upload removes the previous model folder but not the new one. After an upload, `state()` no longer carries `resume`, and the revision bumps through `changed()`.